In the main window, the keyboard cannot reliably switch tabs of the page control. When focus sits in a grid or a text box, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp are swallowed by that control, so keyboard users get stuck on one page. These keys should move to the next or previous tab from anywhere in the window, wrapping round at either end. Plain Tab and Shift+Tab should still move focus out of a grid.

Today the constructor only connects PageControl1's currentChanged to PageControl1Change. Tab switching by keyboard is left to the QTabWidget. Qt's own Ctrl+Tab handling there probably never runs when a child such as a grid or line edit consumes the key first. So I want window-level QShortcut objects parented to the form. Their default window context means they fire whatever control has focus. Overriding keyPressEvent in each grid would be scattered, and an event filter on the application would be heavier. The action is a small lambda that computes (currentIndex + by + count) % count and sets it. Adding count before the modulo keeps a step of -1 from page 0 non-negative, so it wraps to the last page. Ctrl+Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, depending on platform, so I register both alongside Ctrl+PgUp. Ctrl+Tab and Ctrl+PgDn step forward. Setting the index still goes through currentChanged, so PageControl1Change runs as before.

A test should start from each grid on each page and press every key combination. It should check the resulting index, including wrap-round across the five pages. It should confirm that plain Tab and Shift+Backtab still move focus off the grid, and that no errors are reported.